Every screen test repeats its own setup for language, layout direction, theme and app fonts. The fonts path string is copied into each test, and some tests call a free helper while others keep a private copy of it. I want one shared way to prepare a screen test, so the tests stay consistent and new ones don't copy-paste the setup.

The food form test is a plain QObject today. In initTestCase it calls testsupport::useLanguage(kEnUs) and registerAppFonts with the bundleDir path plus "/data/assets/assets/fonts". init() and the screenshots slot also call testsupport::useLanguage. Other screen tests do the same thing in different ways. The payout and language-selection tests each keep a private helper that sets bundle translations, layout direction and the light theme. The frames test does the same work inline. I am moving all of this into a common base class in testsupport. It will give useLanguage and useAppFonts as members, so each test can drop the testsupport:: prefix and the hard-coded path.

A base class fits better than another free function. Only the payout test already defines useLanguage as a member, so the base can replace that private helper with no change at its call sites. useAppFonts has to keep returning the font count, because the frames and language tests check that it is greater than zero. I can't see what testsupport::useLanguage does today, so I should check it matches the inline translation, direction and theme steps. If it doesn't, switching the food form to the new member could quietly change the locale setup in this test.

For this file the tests should run as before: typed prices still parse, and the screenshots come out the same in each locale, including right-to-left ones.